The start-up tests for the main form are hard to read and tied to details the form should not carry. They compare the agreement flag to 0 and 1 and the selected tab to bare numbers, so it is unclear what each check means. The table-driven cases are spread across fixture classes and instantiations, with underscore names that exist only to satisfy the framework. The form also keeps a modal-dialog hook that only tests use. I want these tests written in the program's own terms, with each row read as a plain sentence and all expected placements kept as they are.

Today the form-creation tests check `STARTUPDLG` against 1 and 0 and `tabs->SELECTTAB` against 0 and 1. The form side is already moving to a true/false agreement flag and to named views, where `FormCreate` picks the list or the page depending on whether `DROPUPFILENAME` is empty. The tests should follow. Where the flag is only ever asked "is the agreement pending", `EXPECT_TRUE` and `EXPECT_FALSE` say that directly. Where the tab matters, comparing against `View::List` or `View::Page` states which view is meant. The same applies to the `SELECTTAB = 1` assignment in the resize test before it draws the page.

The parameterised suites (`FirstRunPlacement`, `SavedBounds`, `CommandLine`, `AgreementRefused`, `ShortcutOffer`) each need an empty fixture class, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda. Because each `why` becomes part of a test name, it has to be an identifier, so the descriptions are written with underscores. Only some expectations get `<< c.why`, so a failure in an unlabelled one does not say which row it came from. I'll turn each suite into a plain `TEST` under `FormCreate` or `FormActivate` that loops over a local array of rows and opens the body with `SCOPED_TRACE(c.why)`. Every expectation in the row is then labelled, the descriptions become ordinary sentences, and the per-line `<<` labels can go. The `DropFiles` test already loops over rows, so I'll give it a `SCOPED_TRACE` on the joined file list for the same reason.

I could keep `TEST_P` and just rename the cases, but that keeps the boilerplate and the identifier rule on the descriptions. A loop loses separate test names per row. The trace restores which row failed, and because the checks are `EXPECT`, a failing row does not hide the later ones.

Each iteration must build its own `Shell`, exactly as each parameterised instance did. That way one row's ini file, lock, temp folder or dialog queue cannot leak into the next. `AgreementRefused` is the odd one: its parameter is a C string compared against "titlebar" to pick `TitleBarClose()` or `Press("declineButton")`. In a loop, the row can simply hold the refusal action itself, next to a readable reason. In `DropFiles`, the `tab` column is 0 in every row, so it carries no information. I'll drop it and expect `View::List` throughout, since no drop there leads anywhere but the list.

The constructor currently installs `showModal` as a lambda that calls `exec()`. The agreement-ordering test overrides that member on the form to see what was drawn before the agreement appears. The form is dropping that hook, so the test has to intercept modal dialogs through the test shell's dialogs object instead. That is probably an `onModal` callback on the test double, which I still need to confirm exists with that signature. The comparisons of `IMAGEID` and tab values in neighbouring test files follow the same shift to named values.

The tests should keep pinning down exactly what they pinned before. First-run placement keeps the same bounds: 800 by 1040 on a 1080-high area, 1080 on taller areas, and the stored width of 1000 kept when the agreement was declined. Off-screen saved bounds fall back to the top-centre 900 by 1000 placement and write a ten-line ini whose first line carries the resulting left edge. The command line is taken only when the first argument ends in lower-case `.kch`, which also switches to the page view. Refusing the agreement either way releases the lock, stores `APPMODE = 0`, and asks again on the next start. The shortcut offer's answer decides both the desktop entry and whether the offer returns.